The declarations in the DriverDefine printer-driver namespace have no per-function comments, so callers cannot tell what each one returns, what it returns when no model matches, or that a few are unused. Brief contracts for each declaration are wanted so these functions are used correctly.

The header already has a note on the namespace saying a name matches a model when it begins with that model's name, compared case-sensitively. The individual declarations (GetModels, GetDisplayModel, GetDriverName, GetDriverIcon, IsSuppportModel, IsDriverInstalled and the three fixed-text getters) carry no description. A caller has to read the implementation to learn, for example, that GetDisplayModel falls back to the input name while GetDriverName and GetDriverIcon give an empty string. I want one short comment per declaration stating that contract. This includes that GetDriverName joins DRIVER_PATH and the file into the form lpadmin -m takes, and that IsDriverInstalled only checks the first model's PPD.

Before writing each statement I need to confirm it against the definitions, especially the fallback values. I also need to grep to confirm that nothing calls GetDriverRootPath, GetDriverMarker or GetDriverInf. The odd spelling of IsSuppportModel stays, because renaming it would touch callers. No behaviour changes, so no test changes are needed.